On the embedded engine, the passwords checked at login are remembered so that the other libraries logging in during the same session are not checked again. Leaving the menu does not end that, so the next login may skip full password checks. Closing a session should forget them.

Today Menu::releaseSession takes the session and stops Timer2, then closes MenuConnection and goes on tearing down. Nothing there touches the embedded server's memory of verified logins. That memory is meant to last one session only, so the libraries that log in after the first login take the verified result. Once the menu lets the session go, though, those results carry over into whatever login comes next. I want the release to drop them with ado::EmbeddedServer::forgetVerifiedLogins(). I put the call first, before the timer and the connection are touched, so that if any later step of the closing fails, the forgetting has already happened. Clearing it at the next login instead would leave it alive for the whole time between sessions, and clearing it when a connection closes would undo the reuse within the session, which is the point of remembering.

A check started ahead that is still running when the session ends should not be taken afterwards. The server tests expect a full check in that "logout meanwhile" case, so the server probably handles it. I still need to look at whether other ways of ending a session need the same call. A test should log in, release the session through the menu, log in again, and expect the passwords to be checked in full again, counted with passwordChecks().